Undo and Redo still act while a take is being recorded. Ctrl+Z or Ctrl+Shift+Z during a take can change the grid the take stands on. An undone Clear would even turn a first pass into an overdub of the cleared passes. Undo and Redo should do nothing while a take runs, without a misleading "Nothing to undo." message. The Edit menu should show them as off when a take starts and back on when it ends.

Today TranscriptionEngine::canUndo and canRedo only check whether the undo and redo step stacks are empty, and undo() and redo() proceed whenever those stacks hold something. So an edit or a Clear can be reverted mid-take, which changes the grid the take started on. An undone Clear is the worst case: the take would become an overdub of passes the user cleared. The view's undo() and redo() also show "Nothing to undo." or "Nothing to redo." when canUndo or canRedo is false. If I only folded recording into canUndo, pressing Ctrl+Z mid-take would then print a message that isn't true.

My plan has three parts. First, make canUndo and canRedo return false while isRecording_ is set, and have undo() and redo() test through them so there is one rule. Second, emit historyChanged in startRecording and resetRecordingState, so the menu's availability follows the take. Third, have TranscriptionView::undo and redo return silently when the engine is recording.

The view test should check that the key is still consumed, the grid is unchanged, no error text appears, and undoAvailabilityChanged fires at both start and finish. I assume that signal is fed by historyChanged; that still needs a check. The engine test should pin the Clear case and confirm nothing is auto-saved mid-take.